The "Downloading..." progress window hard-codes the ids of its marker (1007) and text (1008) controls, and callers pass its template and bar ids loosely, plus an optional parent. Each deliverable's resources should instead describe its own progress window, so the window works for any deliverable and is owned the way the product owns it.

Today CProgDLg takes a template id, a bar id and an optional parent HWND. It relies on the class constants kMarkerId and kTextId for the place marker and the text line, and keeps the bar's HWND in bar_ behind its own destructor. The comment says that without a parent the application's main window owns it. Those numbers belong to one set of resources, and callers such as the benchmark repeat them by hand (176, 333). Since the browser configuration already exists per deliverable, I will have the constructor take the progress part of it, a vx::ProgressControls, and keep a const reference. That reference has to outlive the dialog. Configs like vx::kQuellamBrowser are probably long-lived constants, but I should check the other callers. I am dropping the parent argument so ownership always follows the application's main window while one exists, matching how the library behaves.

The bar is a child of the dialog, so it goes when the dialog is destroyed. That makes bar_ and the explicit destructor unnecessary, provided winkit::Dialog destroys its window; that still needs a look. The benchmark changes to call with vx::kQuellamBrowser.progress and runs unowned. Tests should pin down the owner each time the window is shown, the texts as they are set, and the messages the bar receives: range 1..12, step 1, position 0, and each step.